The online lobby can only be worked with a mouse. A keyboard or screen-reader user cannot hear who is free or choose a seat to fill, and cannot withdraw an invitation. The lobby should be readable and usable by keys, with spoken guidance on which keys do what.

Today the lobby is driven through lobbyClick, which maps a mouse position to a seat, and the Cancel button, which calls cancelInvitation. The Read Table key has nothing to say about the lobby. So I will have keys 1, 2 and 3 choose the seat on the left, opposite and on the right, exactly as a click on that seat does. I will also have Escape withdraw a pending invitation. Both paths should share one seat-chosen routine rather than faking clicks at coordinates. The spoken lobby will join the existing hint, the "Online and free" list and a new key legend. That legend and a "That seat is taken." message go beside the other lobby strings in this file.

Edge cases: Escape with nothing pending, or a digit with no seat, must return false. A digit pressed while a player is being asked should only repeat the waiting announcement. A test should pin the full read-out text and the ASKING frames sent. It should also check invitedSeat after key 2 and after key 3, and that Escape clears pendingName.